The calendar date/date-time header is included widely, yet it drags in <chrono> and the hash library header for every includer, even though most users never touch std::chrono or hashing. This inflates compile times and leaks chrono types into the public Date interface. The header should expose only plain values: days since epoch plus year, month and day as integers. All chrono arithmetic should stay in the implementation. Dates must still hash with the existing hash framework and keep their current ordering and calendar results.

Right now Date has a constructor taking std::chrono::sys_days and inline accessors sys_days() and ymd() that return chrono types. year(), month() and day() are defined inline on top of ymd(). That is why the header includes <chrono>. It also includes absl/hash/hash.h, but AbslHashValue is a template on H that only calls H::combine. So the hash header is never needed at the point of declaration. Only code that actually hashes instantiates the template, and that code already includes the hash header. I can drop it and add <utility> for std::move.

I'll remove the chrono constructor and the sys_days()/ymd() accessors outright rather than hide them behind a forward declaration. Callers can already build a Date from an int32_t day count through the explicit constructor, so nothing is lost. year(), month() and day() become out-of-line. In the implementation file I'll add <chrono> and small anonymous-namespace helpers: sys_days_of, ymd_of, and date_of, which builds a Date from sys_days by casting the count to int32_t.

Then every use has to move over. That covers from_ymd, min, max, append_date, day_of_year, iso_weekday and format_date_pattern. Other files that called date.ymd() or date.sys_days(), or built a Date from sys_days, still need a look; they will now fail to compile, which makes them easy to find. The REQUIRES in_range() note still applies to the calendar accessors.

Tests should pin down a few things: year/month/day round-trip through from_ymd at Date::min() and Date::max(), iso_weekday and day_of_year are unchanged, and a Date still works as a key in a flat_hash_map.